The threshold field's regional parsing probably accepts "inf", "-inf" and "nan" as valid numbers, because standard float parsing takes those words. A threshold must be a real, finite number, so under both the decimal-comma and decimal-point formats these inputs should be refused with the usual "no number" error.

The SaveByRegionalFormat test runs a table of cases. Each case gives a region name, a decimal format (kDecimalComma or kDecimalPoint), the input text, the expected saved value, and an optional error. Today "12.5" under the point format saves as 12, "-5" saves as -5, and "x" yields std::nullopt with kNoNumber. The parser probably sits on a library float conversion, and such conversions take the words "inf" and "nan". If so, those words would be saved as a threshold, or turned into an integer with undefined results, rather than rejected.

My plan is to reject non-finite results after parsing, not to blacklist the words, so every spelling the library accepts is covered. I still need to check how the comma path rewrites the separator, so the finite check applies to both formats. The test should pin down that "inf", "-inf" and "nan" each give std::nullopt with kNoNumber under both comma and point. That matches how "x" is treated.